Setting job settings with a "copies", "fromPage" or "toPage" value too large or too small for the print record's 16-bit fields silently keeps only the low bits. For example, 70,000 copies becomes 4,464. Such out-of-range values should be ignored, the same way non-numeric ones are.

Today `DoSetJobSettings` runs each key through a small `apply` lambda. The lambda takes whatever `NumberAsInt32` returns and casts it straight to `int16_t`. The comment even admits nothing is range-checked, so 70,000 wraps to 4,464 and a caller ends up printing the wrong number of copies with no sign of trouble. I could clamp instead, but that also invents a value the caller never asked for. Treating an unrepresentable number exactly like a missing or non-numeric one keeps the existing rule that a bad entry leaves the field alone. The check compares against `std::numeric_limits<int16_t>` min and max inclusively, and that needs `<limits>`.

The exported header comment should say the same thing. The test currently expects 4,464, so it has to change. It should check that 70,000 copies and a `toPage` of -32769 leave the old values (3 and 999) in place. It should also check that `fromPage` as a real 4.0 still applies, and that exactly 32767 is accepted.